When the config file describes many devices, the viewer creates all of them in its constructor before anything else runs. A long device list stalls start-up, and neither closing the window nor a termination signal is handled until every device exists. Devices beyond the first few should come up from the event loop so the viewer stays responsive. In tile view, tiles that are already showing must keep their frames and the user's selection while more devices join.

Today the onlyDisplay constructor loops over dev0, dev1 and so on until it reaches a group without a host key. For each group it builds a GetStreamImage, wires up its recorder, indicator and signals, and then calls setUpTiles once at the end. With a thousand groups the event loop does not run until every device exists, so SIGTERM or a close request has to wait. My plan is to create the first DevicesAtOnce devices right away, so that a small setup is complete when the window is shown. The rest get created in time-budgeted slices through a zero-delay single-shot timer, each slice followed by a return to the event loop. I prefer this to a worker thread because the devices and widgets belong to the GUI thread. The group count and the MaxDevices cap come from DeviceConfig up front.

Creating devices in slices means setUpTiles runs again after each slice, and TileView::setDevices currently clears every tile and resets the selection and solo. It needs to treat a list that only extends the current names as an append. If the list differs, it keeps the old reset. In the image-view test I show the window with DevicesAtOnce + 4 devices, paint frames and select tile 1, then wait until all tiles exist. Selection 1 and the frame on tile 0 must survive. The newest tile must have no frame and carry the name dev<n>.